When more frames arrive on a channel than the receive ring can hold before the HISR drains it, the behaviour should be fixed and tested. Frames already received must stay intact. Frames that find no free entry should be dropped and counted in `rx_overflow`. A later retransmission of a dropped frame must be accepted as new, not discarded as a duplicate.

I need to check what the receive path does today when the ring is full at interrupt time. It might overwrite the oldest unread entry, silently lose frames without counting them, or update the last-seen sequence bit even for a frame it could not store. That last case matters most. The test frames alternate sequence bits 0 and 1, so if a dropped frame still advances the duplicate-detection state, the sender's retry of that frame arrives with the "old" bit and is thrown away. The data is then lost for good. The fix belongs in the interrupt-side receive code. When no entry is free, it should increment `rx_overflow`, refuse the frame, and leave both the ring and the sequence state untouched.

The test queues eight single-byte frames in one `Arrive` call so they all land before the HISR runs. It expects six delivered payloads, 01 through 06, in order, and `rx_overflow` equal to 2. Six is probably the ring's capacity, and I should confirm that against its size. The test then sends sequence 0 with payload 07, which repeats the first dropped frame, and expects exactly that payload to be delivered. This does not pin down that a dropped frame leaves alone which sequence bit counts as new, because the two dropped frames carry bits 0 and 1, so advancing on both would end where it started.